The ledger's performance list printouts do not take the dealer's identity from the ledger window that prints them. The dealer used in the query comes from a process-wide current ledger dealer, and the short shop name on the report comes from a global. If the global context is out of step with the ledger, the report can filter by the wrong dealer or show the wrong shop name. Performance printing should use only the dealer that belongs to the ledger.

Today, LedgerPrintPerformance passes CurrentLedgerDealer() into BuildPerformanceQuery as a LedgerDealer. It then fills the ShopShortName report object from gShopShortName. Both come from data/Context.h, which this file includes only for those two things. The report therefore depends on hidden global state and not on the TFrmSaleShop it was called with. The sibling list printers (deadline, state, contract, manage) are moving away from the same globals. They now use ledger->dealer(), a Dealer that carries shopShortName, shopName and govNo, so I'm making performance printing match. I could keep CurrentLedgerDealer() and only swap the shop name. That would still leave the query and the header reading from two different sources, so I take both from ledger->dealer().

BuildPerformanceQuery now takes a const Dealer & instead of a LedgerDealer. Its header declaration needs the same change, and any other callers, probably tests, need a look. The Context.h include goes away because nothing here uses it anymore. I still need to check that the fields BuildPerformanceQuery reads from its dealer exist on Dealer under the same names. The brokered and profit titles and the sheet/report output choice stay as they are. A test should build the query from a Dealer value with no globals set and check that the dealer's fields are bound into it. It should also check that the ShopShortName text comes from that dealer's shopShortName.